The JSON decoder cannot decode maps keyed by strings, so any config or command data held as a string-to-value map fails to decode. Records given as arrays also fail when trailing fields with defaults are left out, although those fields should just keep their defaults. New commands for stores, profit and a dashboard need both to work, so string-keyed maps must decode from JSON objects, and short arrays must be accepted when only defaulted fields are missing.

Right now `decode` handles sequences, named enums and records, but a `std::map<std::string, V>` matches no branch. I'll add an `is_text_map` trait next to the `decode` declaration and a branch right after the vector one. It rejects non-objects with `invalid_type(value, "a map")`, strips marker keys with `without_markers` (as other object paths probably do, which I still need to check), decodes each member as `mapped_type`, and stops at the first error. I use `insert_or_assign` so a repeated key keeps the last value and doesn't fail. I'm only matching `std::string` keys because JSON object keys are text. Other key types would need a conversion rule, and nothing needs one yet.

In `decode_record`, the array form currently errors with "invalid length …" as soon as `index` reaches `value.size()`. I'll make a field with `Presence::Defaulted` return quietly at that point, so it keeps its default. One catch: a required field after a defaulted one still errors, so only trailing omissions work. Tests should cover a map that decodes, a non-object rejected as "a map", a bad member value passing its error through, markers being ignored, a short array filling in defaults, and a missing required field still reporting the length error.